Structure comparison notices a trigger only when it exists on one side and not the other. When both databases have a trigger of the same name but its timing, event or statement differs, nothing is reported, so the sync script leaves the target's trigger behaving differently. Such a trigger should be listed as modified, and the script should bring it back in line with the source.

Today the trigger pass in Run matches triggers by name only. A source trigger missing from the target, or a target trigger missing from the source, produces an entry, and the second case gets DropTrigger. Any trigger found on both sides is skipped without looking inside it. I will add a pass over the source triggers that finds the same name on the target and compares them. Timing and event compare case-insensitively. Statements compare after Collapsed, so differences in whitespace and line breaks do not count as a change. None of the dialects here has a general ALTER TRIGGER for this, so the fix is to drop and create again, joining DropTrigger and CreateTrigger with ";\n".

The two definitions in the listing must show the statement, otherwise a change in the body alone would look identical. TriggerDef gives only timing, event and table, so I will build the head plus " FOR EACH ROW " plus the collapsed statement. If the statement already holds the full CREATE text, which IsCreateText detects, I will use it unchanged.

A unit test should pin down three things: case and blank differences count as equal; a body-only change is listed; a timing-only change is listed, with the exact script. A live test should change a trigger's event on each dialect, sync, and confirm that a second compare finds no differences.